In the export/import data window, pressing Enter always triggers the export panel's Aceptar button, whatever panel the user is working in. Enter should instead click the default button of the panel that holds the focus. Separately, some window systems append Qt's application display name to every window title, so the window and its message boxes show doubled or wrong captions. Titles should appear exactly as designed.

Right now the header defines kTituloVentana as its own literal. The export button is the only button made default, in CrearPanelExportacion, so Enter goes to export from anywhere. The close button is a local in CrearPanelOrigen, and nothing keeps a pointer to the import panel, so I can't tell which panel has the focus. I'll keep bClose_, bExportar_, bImportar_ and draw3D3_ as members. I'll follow QApplication::focusChanged through FocoCambiado, which moves the default flag to whatever BotonPorDefecto picks for the focused widget. keyPressEvent then clicks that button when Enter reaches the window with no control taking it. EsEnter allows the keypad modifier only. The editable-looking comboBoxValCast_ probably swallows Enter, so it needs an event filter. bExportar_ stays default until the focus enters the window. The focus connection lives on qApp and outlives the child widgets, so I'll store it and disconnect it in the destructor before the controls are torn down and the focus moves.

For captions, main sets the application display name, and some window systems tack it onto titles. I'll drop that call. A shared kTituloAplicacion in interfaz_qt.h will supply the message-box caption, and kTituloVentana will alias it. Labels also need the WindowText foreground role so their colour is actually used. Tests should pin Enter per focused panel and the captions the window system receives.